When a sandboxed format helper is needed while a spare one is still being started in the background, the caller gets nothing and starts its own. The background helper then finishes too, so two helpers occupy memory and the caller waits longer than it needed to. Repeated requests for a spare can also queue extra starts. The caller should receive the helper already on its way, and only one should ever be started at a time.

Right now `takeWaiting` just moves out `waiting_` under the lock, so if the starter thread is inside `start()` it returns null, and the caller probably starts a helper of its own. When the starter finishes, it finds `waiting_` empty and parks its helper there, which leaves two live helpers. `keepOneWaiting` only checks `waiting_`, so calling it while a start is underway sets `startAsked_` again and the starter runs a second `start()` right after the first. I want the starter to record that it is busy with a `starting_` flag, which it sets when it clears `startAsked_` and clears after storing the result. `keepOneWaiting` then returns early if a start is asked for or running. `takeWaiting` waits until neither holds before taking `waiting_`, because a helper already part-way through starting comes sooner than a fresh one would. If that start leaves nothing behind, the caller still gets null, the same as today.

Takers now block on the same condition variable as the starter, so I rename `asked_` to `changed_` and switch every notify to `notify_all`. With `notify_one`, the wake-up could reach a taker instead of the starter, or the reverse. The starter also has to notify after it clears `starting_`. The destructor sets `ending_` and notifies all. A test should call `keepOneWaiting` and then `takeWaiting` right away, and check two things: it gets a helper rather than null, and exactly one helper was started. It should also show that repeated `keepOneWaiting` calls during a start do not trigger a second start.